The designed form, TForm1, does too much on its own. It holds the controls and start-up, and it also holds opening, saving, closing and the brush panel. That makes it hard to follow and hard to test. Opening, saving and closing a map should live in a document part of their own that callers and tests reach through the form. The behaviour must stay the same, including how a damaged sprite archive is reported.

Today TForm1 carries openMapFile, saveToCurrentFile, BsaveClick, FormClose and setDialogFolder next to its controls and the brush-size stepping. The main window, the menu actions and this sprite-fallback test all call those members directly. I am moving the document handling into a DocumentController that the form owns and exposes through document(). That gives open, save, saveAs, close and setDialogFolder one home, so the form keeps only its own panel. The cheaper option would be to keep thin forwarding members on TForm1. I am not doing that, because it leaves two ways to reach the same thing.

So every caller has to switch over. That covers the main window's openFile, closeEvent and its dialog-folder updates, and the menu actions, which now connect to DocumentController::save and saveAs. In this test I only swap form.openMapFile for form.document().open and include the controller's header. The test must still pin down the same things. A map with a broken archive loads with no sprites and logs exactly one error ending in the plain-colours text, and a status note is emitted. A second open switches the file name and is not told again.